In the operator code, `Operator::source` and `Operator::capacity` each repeat the same get-array, triple-loop-over-own-nodes and restore-array sequence, and they differ only in the per-node value they write. A fix to the loop bounds, index order or error handling has to be made in every copy. The wanted outcome is one place that owns the traversal, with each method stating only its per-node value and with unchanged output.

Today `source` and `capacity` each call `DMDAVecGetArray` on the DMDA vector. They loop i, j and k from `box.lo` to `box.hi` inclusive and write `v[k][j][i]`. For `source` the value is q scaled by dx squared over m.k. For `capacity` it is `terms(i, j, k).cap`. Then each calls restore, using the PETSc `PetscCall` and `PetscFunctionBeginUser` framing. The two bodies differ only in that one expression. I want a private template member in the class header that does the traversal once and takes the per-node value as a callable. A template keeps the lambda inlined, so the inner loop gains no indirect call, which a `std::function` would add. The two methods become one-line returns of that helper's error code.

The behaviour has to stay exact. The bounds stay inclusive over the own box only, not `ext`, and the write stays in [k][j][i] order. PETSc error propagation goes through the helper's return value. The lambdas capture by reference and run inside the helper call, so nothing outlives them. A test should check that the source and capacity vectors match the current values at every own node on a multi-rank decomposition, including the box edges.